Reports on an ECF group hide two things. First, when one cause stands for several occurrences, the indicator table shows only its first line, so a reader can't tell how far the cause runs. Second, files cut without their EAD (the way `separar` leaves them) are now read, yet neither the JSON head nor the ECF table says so. Both reports should show the line span for grouped indicators and should mark files that lack their EAD.

In the terminal indicator table, the "Linha" column currently shows `numberOrBlank(i.line)` and nothing more. Indicators now carry a `count` and a `lastLine`. The JSON side already emits "ocorrencias" and "ultima_linha" when `count > 1`, so the terminal table should match. My plan is to append "-" plus `std::to_string(i.lastLine)` to the first line only when `count > 1`. That leaves single indicators unchanged. I'm not adding a separate column, because the table's widths are computed from the rows and a range fits naturally in the existing cell. One edge case is a grouped indicator whose first line is blank: it would print as "-N". That case still needs a look, though grouped consequences probably always have lines.

`FileFootprint` now has `withoutEad`, meaning the file was read but its last record isn't an EAD. Such files are no longer set aside as unusable, so the reader should see the cut somewhere. In `ecfJsonHead`, I'll add `"sem_ead": true` only when the flag is set, which keeps existing output stable for normal files. In `ecfsTable`, I'll append ", sem EAD" after the CRZ range and period. Tests should check three things: the "L-M" cell for a grouped indicator and a plain number for a single one, `sem_ead` being present or absent in the JSON, and the suffix appearing in the table line.